The TRegistry tests check their results by reading the hive files on disk, system.reg and user.reg, and comparing their exact text. Two of them also provoke refusals by writing a broken hive or by making it read-only for an unprivileged user. That ties the tests to one file-backed storage and its format, so they cannot run against any other registry. I want the tests to observe the registry only through its own calls: keys that exist, string values read back, and refusals raised with the framework's text. Scenarios that need the hive file belong with that backend.

Today the fixture holds a TempRoot and points at its system.reg. The creation test compares the whole REGEDIT4 text of that file, and searches user.reg for the CURRENT_USER section. The refusal test overwrites system.reg with a hive whose section names the wrong root. It captures stderr to find "system.reg:3: " and checks that the file was left as it was. A separate test hands the root to an unprivileged user, sets the hive to mode 0444, and runs the calls in that user's process. Each of these depends on files, line numbers and file permissions, none of which the TRegistry contract promises.

For checks after the fact I'll use the registry calls themselves. KeyExists opens a path with KEY_READ and closes it again. StringAt reads a value through the shared ReadRegValue helper, expects REG_SZ, and returns "(none)" when the value is missing. The default value is read under the name "". The fixture and the Raised helper move into a shared registry fixture header. Other tests can then use the same base without rebuilding a TempRoot of their own.

The exact file comparison did more than show that the expected data was there. It also showed that nothing else had been written. I'll keep some of that with negative checks. Parts must not exist under HKEY_CURRENT_USER. "mine" must be absent under HKEY_LOCAL_MACHINE. After the refused calls in the refusal test, Software\vnta must not exist under HKEY_LOCAL_MACHINE. This covers less than the old file equality, but every check now states what TRegistry itself promises.

The corrupt-hive and read-only-hive cases can't be expressed without the file, so they leave this file. Probably they go to backend-specific tests, since the sign-up test now says a refused registry key is covered under posix/, which still needs a look. To keep the refusal path exercised here, I need a failure that any registry gives. A key name longer than 255 characters works, so I'll use a name of 256 'k's. The refusals become a small table run in a loop: writing with no key open, an empty name inside the path, and the over-long name. Each case is checked against its exact text, "Failed to set data for 'installdir'" or "Failed to create key " plus the path as given. The case description goes into the failure message. OpenKey with the long name, with create set to true, must return false. After that, CurrentPath must still be "Software" and CurrentKey must not be null, so a failed replacement leaves the open key in place.

One edge case is the leading backslash. CreateKey("\\Software\\" + long_name) must report the path as passed, with the backslash kept. The expected string therefore keeps it too. Another is whether the 256-character limit is enforced by the registry layer under the test backend. If it is not, that case fails, and I will need to look at what the backend does with long names.

Other tests read system.reg directly as well. The installer flow test greps it for "vnta", and the licence dialog's nothing-written check lowercases it and searches for "vnta". They should switch to ReadRegValue on Software\vnta\installdir. The dialog run helper and Snapshot move into shared support, and the sign-up notice check moves into shared support as well. The sign-up test that broke the hive now triggers its installation error with a folder standing where the program goes.